Callers of the settings file can only read a value by supplying a default. That means they cannot tell a missing or empty key apart from one that happens to equal the default. I want a way to look up a key and learn whether it actually holds a value, so callers can fall back or report the absence themselves.

Today `SettingsFile::value` looks up the lowercased section/key pair in `values_`. If the entry is absent or its string is empty, it returns `defaultValue` as a string. Otherwise it returns the stored value. The "nothing here" answer is folded into the default before the caller ever sees it, which is the whole problem. A caller passing an empty default still can't distinguish "unset" from "set to empty", because both come back empty.

I'll add a lookup that returns `std::optional<std::string>`. It gives nullopt for missing or empty entries, and it keeps the same case-insensitive matching and the same treatment of empty values. Then I'll reduce `value` to `find(...).value_or(defaultValue)`. That keeps one lookup path and leaves `value`'s behaviour unchanged, which beats duplicating the search or inventing a sentinel default. The header needs `<optional>`. The doc comments should describe the empty-means-absent rule once. Tests should pin down four cases: mixed-case lookups hit, empty values yield nullopt, missing keys yield nullopt, and `value` still returns the default in those cases.